Running help for `entity remove-field` and `entity rename-field` shows only a bare usage line. It does not mention `--stage`, and for rename-field it does not mention `--no-move-values`. Users cannot learn from help that these commands can stage a change. Both commands should show a full synopsis, like the other leaf commands now being updated, that lists these options.

Right now each of these two `LeafSpec<FieldChangeOptions>` entries holds one `.usage` string. That string repeats the command path and lists `<type-slug>`, the name or from/to options, `[--yes]`, `--url` and `--key`. It leaves out `--stage` entirely. The leaf spec now separates the two jobs: `usageArgs` carries only the argument tail, and the path is probably added from `.info.path`. A separate `.help.synopsis` carries the full "zarnik …" line for help output. Most of the other leaves follow this pattern. I move the argument tail into `usageArgs` and add a synopsis that names `--stage`. For rename-field the synopsis also shows `--no-move-values` nested inside the `--stage` bracket, because it only makes sense when staging. That line is long, so I break it with a "\n" before `[--yes]`, the same way query check and files delete do.

The usage args stay as they were, so the short error line does not change. Only help gains the staging options. I am not adding a description here. These flags are registered through `commonFlags` and the lambdas, which I am not changing. A test should check that help for each command prints its synopsis with `--stage`, and for rename-field also `--no-move-values`. It should also check that the usage error line still starts with the command path.